The rule that a CALL reaches only the first half of a page is expressed differently in different places. One assembler keeps its own local constant for it, and the other tests against a bare 0x100 literal. The instruction-set header should state this limit once, so that both assemblers check CALL targets against the same value and cannot drift apart.

The instruction-set header already names the CALL field as kCallField (0xFF) and the mask fields beside it. The upper-half test lives in two places instead. One assembler defines its own kUpperHalfOfPage as isa::kCallField + 1. The other tests `target & 0x100` directly. Because the two values are written separately, they only match by coincidence. I want a single kUpperHalfOfPage in the header, defined from kCallField + 1 next to the field it comes from, so any change to the CALL field carries through to both checks. Deriving it from kCallField rather than writing 0x100 keeps that link explicit. The wider name makes the comment column drift, so I realign the neighbouring constants' comments too.

After that, the builtin assembler drops its local copy, and the other encoder swaps its 0x100 for the named constant. That same encoder also uses bare 0x1F, 0xFF, 0x0F and 0xFFF, which I replace with named constants while I'm there. I still need to check that those names resolve to the same values. A test should pin down the boundary: a CALL to an address whose page offset is 0xFF is accepted, and one at 0x100 in the page is reported in both assemblers.